In the PaintCacheTest gradient test, the call to beginGradientFill is wrapped in a way that doesn't match the project's formatting. The ratios argument `{1, 1}` is pushed to a continuation line when it fits on the first. It should be reflowed to match the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change.

Inside the gradientShape lambda of GradientTablesAreMadeOncePerStopsAndTransform, the beginGradientFill call breaks after the colours initializer. That puts `{1, 1}` at the start of the second line even though it fits after the colours on the first. The project's formatter probably packs arguments up to the column limit, so it would move `{1, 1}` up. The second line would then start with `{0, 255}`, followed by std::nullopt and SpreadMethod::Pad. The last line, with InterpolationMethod::LinearRgb, stays as it is.

This is whitespace only. The arguments, their order and the test's assertions stay the same, so there is nothing new for a test to pin down. The existing test should simply still pass. I'll rely on running the formatter rather than hand-tuning other call sites. Any other calls it reflows can go in with this change. Before touching them, I'd still need to check whether they are affected.